When the administrator is asked to pick a database for an application alias during an update and closes that question without choosing, the update carries on as if the alias should be reached through itself. A cancelled choice should cancel, not silently fall back to the alias.

Today ResolveServer walks the application alias pairs, and for a matching alias it calls SelectDBPaths. It takes the first value as the server only when the result is 1 and values is non-empty. Whatever happens, it then returns true. SelectDBPaths returns 2 both when the dialog is rejected and when there is simply nothing to offer. The caller cannot tell a cancel from "no choice needed", so an empty server is taken to mean "use the alias itself".

I could compare the return code alone, but 2 is ambiguous. Instead I'll add an optional bool* cancelled out-parameter that defaults to nullptr, so other callers stay unchanged. It is set to false up front and to true only when run() does not return Accepted. ResolveServer then returns !cancelled. The test should keep the own-alias path returning true with an empty server. It should also stub the Runner to Rejected and check that ResolveServer returns false and ChosenAlias stays empty. Any callers of ResolveServer probably need a look to make sure they honour the false result.